The AVX2 path of the perspective turn asks for B's and A's lines ahead of use by building pointers some pixels past a given position. Near the edges of a picture those pointers can land outside it. A prefetch never faults, but forming such a pointer is already undefined in C++, and pointer-overflow checks flag it. The prefetches should reach the same lines without ever forming an out-of-range pointer.

The file's comments should also describe the eight- and sixteen-wide paths as they now stand, and helpers that nothing uses should go. Output must stay pixel-identical.

Two places issue prefetches today. In planColumnsEight, when any lane is inside, the code prefetches at `r.pic->b + bAhead + _mm256_cvtsi256_si32(start)`. In turnStrips, every sixteenth column prefetches at `at + i + aAhead`. Both are plain pointer additions. start is the first lane's offset into B, and bAhead reaches further. Either can point before the start of B or past its end, and `at + i + aAhead` can run past the last row of A. The hardware does not care, because _mm_prefetch never faults. The language does care: a pointer that is neither inside its object nor one past its end is undefined, so the compiler may assume it never happens and sanitizers report it.

My fix is a small inline helper that takes a base pointer and a signed pixel count. It converts the base to std::uintptr_t, adds the count times sizeof(DWORD) in unsigned arithmetic, and hands the result to _mm_prefetch with _MM_HINT_T0. Unsigned integer arithmetic wraps by definition, so a negative count becomes a large value whose sum still equals the intended address modulo the word size. No out-of-range pointer object ever exists. I considered clamping the offset into the picture instead, but that adds a compare to the hot first pass and prefetches lines nobody reads. Casting through char* would not help either: char* arithmetic beyond the object is just as undefined. Both call sites then become one call each, `prefetchAt(r.pic->b, bAhead + _mm256_cvtsi256_si32(start))` and `prefetchAt(at, i + aAhead)`. The addresses requested stay the same, so timing and pixels should not change.

The edge cases are the sign and the width. The offset has to widen to std::ptrdiff_t before it is converted to uintptr_t. Then a negative int sign-extends first, and the wrap happens only at pointer width. Summing in int would risk overflow once the picture gets large, so the parameter type is ptrdiff_t, and callers pass int sums that fit.

skipEight is no longer called from anywhere in this file as far as I can tell. It only zeroed the inside mask for a group of eight, so I am dropping it. I still need to grep the project to be sure nothing else includes and uses it. Several comments have also drifted. The header should say rows, eight or sixteen pixels at a time, and that all paths give the same pixels. That reflects the wider-vector path, which probably lives partly in other files. The kBlock comment explained the two passes through slanted access and the processor's own prefetcher. The real point is that the loads do not wait on their own group's division, and I will say that. The comment on planColumnsEight should note that eight lanes span about one line of B, or half of one, instead of the old remark about the next group.

Anything else that builds pointers ahead of use in the sixteen-wide code should go through the same helper. I still need to check that code for raw `p + offset` prefetches.

Tests should pin down that the vector output stays byte-identical to the scalar row for turns whose rows start and end outside B. Those cases drive start plus bAhead negative or past the end. Running the same cases under the undefined-behaviour sanitizer with pointer-overflow checking should come out clean, including strips in the last rows of A where aAhead runs past the picture.